When a resolution change cannot create the new screen device, the driver is left with no device at all. Every later frame then draws nothing, and the failure is not logged, although the same failure during Init is. A failed change should instead leave the driver drawing at the resolution that was in force, with its loaded textures intact, and report the failure in the same way Init does. Only if the device cannot be made again at all should none remain.

Today ChangeResolution deletes sglDevice and calls createScreenDevice at the new size. If that returns a negative value it simply returns 0, leaving sglDevice negative: nothing renders afterwards, and no message is printed, because the "sgl_create_screen_device failure" print sits in Init rather than in the helper. I'm moving that print into createScreenDevice so that every creation failure reports itself, which lets Init shrink to a plain check and call failInit. On failure, ChangeResolution then tries createScreenDevice again with screenWidth and screenHeight, which it has not touched yet. It still returns 0, skips ResetTextures so the texture records stay valid, and keeps the old area. I'd rather recreate the old device than delete the old one only after the new one succeeds. The delete has to come first, probably because only one screen device may be live at a time. If the retry fails as well, sglDevice stays negative, two messages appear, and Shutdown deletes nothing.

In both outcomes the frame in progress belonged to the device that was deleted, and after a successful change it may refer to textures that ResetTextures just dropped. So I clear sceneRendered and call pvr_StartOfFrame so that the frame starts again. The harness comment on reset state also needs to say that ResetTextures covers the open frame's protected textures. Tests should check the single message and the arguments of the retry call, 0, 320, 240, 0, 1 after mode 1. They should also check that one device is live, that the texture still selects, and that a quad is clipped at 320 by 240. A double failure should give two messages and no device.